Several test files each define their own copy of the x87 setup: a fixture that loads the all-masked control word 0x137F and restores the caller's word, a helper that collects raised flags, and their own kAllMasked constant. These copies should become one shared piece so the tests cannot drift apart.

In this file, UnderHostPrecision is a gtest fixture. SetUp saves the caller's word with fnstcw, clears the flags and loads 0x137F. TearDown clears the flags and restores the saved word. The ExpLog tests carry the same fixture plus a FlagsOf helper and SameBits. Other tests redefine kAllMasked and a FlagsRaisedBy that saves, masks, clears, runs, reads the status word, clears and restores. I am moving all of this into support/fpu.h, which provides AllMaskedTest, FlagsRaisedBy, SameBits and kAllMasked.

Here I keep the alias UnderHostPrecision, so the existing TextToFloatTest and FloatToTextTest aliases still work. I rewrite the comment to give the reason, 64-bit precision with rounding to nearest and every condition masked, rather than how it is done. The shared fixture has to load exactly 0x137F, or the documented values change. The other callers switch to the shared names. The export-call support code still needs kHostControlWord, and its own kAllMasked copy goes. These tests still need to pass with the shared fixture, which shows it sets the same word.